The odd-radix stages of mixed-radix plans (radix 7 and up, anything without its own codelet) and the standalone direct plans for odd primes up to the direct limit keep only the r plain roots of unity. Their kernels therefore have to find exp(-2πi·pq/r) by index arithmetic inside the inner loop of the O(r²) sum, and this is slow. Both plan kinds should carry precomputed per-radix data that lets the kernels sum whole blocks of outputs in registers. Plan memory sizing and cleanup have to stay correct.

Today fillTables stores, for each stage whose radix is not specialised, r roots w[k·(n/r)] in a run after the twiddles and points oddRoots[s] at them. mixedRadixCreate sizes that run by summing the factor values. The direct plan stores n full-circle roots as kindData. The kernels get only roots[k], so every output p has to index roots[p·q mod r] on the fly. That modular indexing, and rows that do not come in even groups, keep the kernels from holding a block of outputs in registers.

The shared header gains a direct table: rows p = 1..h and columns q = 1..h with h = (n−1)/2, holding exp(−2πi·pq/n). Rows of zeros follow, padding the row count up to a multiple of kDirectRowBlock. directTableEntries(n) gives the entry count and fillDirectTable fills it from a root array with a stride. In this file I rename oddRoots to oddTables. fillTables calls fillDirectTable(directTables, r, w, n/r), since w is the n-point circle and w[k·n/r] is the k-th r-th root. It then advances the pointer by directTableEntries(r), not r. The sizing loop in mixedRadixCreate must add directTableEntries(factor) so that tableBytes matches what fillTables writes. The gather array still sits after the table region and moves with it. Reusing fillFullCircleRoots and striding into it avoids a second root computation for each radix.

I could keep the plain root array and have each kernel build the table on the fly. That repeats O(r²) work per call, and the plan is the right place for it. Storing only h rows and h columns, using symmetry, cuts the memory to about a quarter. The zero-padded rows cost a little space, but the kernels then never need a tail case. Edge cases: for n = 1, h is 0, so directTableEntries is 0. The direct plan asks for at least one entry for that reason, and fillDirectTable never divides by half because its loop does not run. Mixed-radix factors here are 7 or more, so h is at least 3. Every MixedRadixKernel and DirectKernel that read oddRoots or roots must switch to the new layout. Those kernels probably still need a look.

Tests should check the DFT output for mixed-radix lengths with factors 7, 11, 13 and up to 75, including repeated odd factors. That exercises the pointer advance between stages and the gather offset. They should also check direct plans at small odd primes and at n = 1, against a naive reference.